The start-up and command code calls several services through the `detail` namespace even though they are part of the real interface. These are native-host registration and unregistration, the installed yt-dlp version, lowering the process priority and the single-instance lock. The process layer also writes its own log line even though the log is built on top of it. These calls should be public, and the priority message should be logged by the caller.

Today `run_server` and `run` reach into `detail::` for `register_native_host`, `unregister_native_host`, `handle_native_host`, `acquire_single_instance`, `background_update` and `installed_version`. The status handler does the same for the version. `detail::lower_priority` returns nothing and calls `log` itself from the Windows process code, which pulls `core/log.h` into a layer that the log depends on. The namespace claims these are internals, but the entry points and the tests use them as normal calls. The fix is to declare them at namespace level in their headers and drop the `detail::` qualifiers at every caller. That covers the registration tests and the `/status`-style dispatch that fills `body["ytdlp"]`.

I make `lower_priority` return the line to log, or an empty string when there is nothing to say. `run_server` then logs it only when it is non-empty. On Windows it gives "priority -> below-normal" or "priority set failed", the same texts as before. The other platform implementations need the same signature, and some will probably return "". I could have kept the log call and only moved the namespace, but that leaves the layering knot in place. `handle_native_host` and `background_update` likely need the same move in headers I still have to check. The tests only change their qualifiers. They still pin the manifest contents, the logged failures and the silent unregister.